Functions returning a platform Result are marked [[nodiscard]] one declaration at a time, and only on some of them. The headers should read uniformly without that per-declaration marking, while ignoring a returned Result still draws a compiler warning everywhere.

Today each declaration that hands back a Result carries its own [[nodiscard]]. Examples include setTrafficLimit, validStorageClass, setUserMetadata, Execute, RoundTrip, ParseInt, the SliceFile members and the virtual HTTPClient::Do with its overrides. Repeating it by hand is noise, and any new function that forgets it goes unguarded. I think the right home for the rule is the Result type itself, so every function returning one is covered without anyone remembering it. That is why I am dropping the attribute from the declarations rather than adding it to the ones still missing it.

Before removing anything, I need to confirm that Result is declared [[nodiscard]] at the class-template level. I also need to check whether a separate void specialization exists that would need its own marking, because Result<void> is common here. If the type does not carry it, removing these attributes silently loses the warnings. Overrides and static members need no special handling once the type carries it. Other headers that still mark Result returns should probably get the same treatment. A compile check should pin down that discarding a Result, including Result<void>, still warns under the project's warning flags.